Two problems with how the program services handle the main window and the button library. When the main window is closed, it only hides. Its pages and child windows then outlive the message box, file dialog and help services they rely on, and they are torn down after those services are gone. The window and everything in it should go away before the services are uninstalled.

Separately, when the button library fails to load, the message box shows only the library's path and never says why. The box should also give the reason: the file is missing, the loader reported an error, or the library does not register the expected ProgID.

At present `start` runs `Main` and then sets the overview report on the global `g_frmMain`, and that is all it does with the window. The destructor clears the help, file dialog and message box services, but nothing deletes the window first. Because closing the window only hides it, the window and its pages probably live on until some later teardown, after the services they call are gone. I want `ProgramServices` to own the window that `Main` makes, so I will keep it in a `QPointer<frmMain>` and delete it at the top of the destructor. A `QPointer` goes null if something else has already destroyed the window, and deleting null does nothing, so that case is covered. Both `start` overloads repeat the same step of picking up the window and handing it the report, so they can share one private helper.

`loadButtonLibrary` currently chains three checks with `&&` and shows a single generic message when any of them fails. I will split the checks so each failure records its own reason. A missing file gets a fixed sentence. A failed load uses `registry.lastError()`, which I will probably need to confirm the registry really provides. A missing ProgID names the ProgID in the reason. The reason goes on a new line under the path. The header comments should also change to say the services own the window and that the message box now gives the reason.

For tests, the page test setup now has a clickless button and a `registerStandInButton` that can re-register the button class. Tests should check that the window is deleted when `ProgramServices` goes away, and that each failure path puts its own reason in the message box.